Texture records today carry the resource folder joined with the file name, so a long install path gets cut at 259 characters and the picture silently fails to load. A huge or malformed image can also make the loader allocate whatever its header claims. Wanted: records hold just a file name, resolved in Resource/ beside the executable. Any picture that cannot be shown should be refused up front, leave its glName at 0, and log one line on stderr saying why.

Right now SetupOpenGL writes gResourceFolder plus the file name into the 260-byte path of each TextureRecord. A deep folder truncates that path, and the texture then stays at 0 with no message. QI_MakeMultipleTexture loads each file and leaves glName at 0 when one fails, but it never says why, and it lets the decoder act on header dimensions it has not checked. I'm defining path as either a bare file name, looked up in Resource/ beside the executable, or a path from the root when it begins with '/'. That way the record no longer depends on the install folder.

Before any decoding, the loader checks that the file exists and is a regular file, which rules out directories and FIFOs. It then reads the header to confirm PNG, JPEG, GIF or BMP, rejects damaged headers, and refuses sizes above GL_MAX_TEXTURE_SIZE or 16 million pixels. A negative BMP height, meaning a top-down image, counts by its absolute value. Each refusal prints one line naming the file and the cause. Drawing code also skips zero glNames so failed pictures don't show up as white squares. Tests should cover each refusal's stderr text, keep memory growth low, and check that a bare name loads.